The test PulseAudio server's monitor keeper always records at 8000 Hz. An idle sink picks a rate that suits its first stream, so the sink gets pinned to 8 kHz. That makes it impossible to test a server that comes back at another rate, such as 44.1 kHz. The keeper should follow the server's configured rate.

In start(), after exporting the environment, I launch a parec helper on tone.monitor to keep the monitor warm. It is hard-coded to --rate=8000, one channel, u8. The trouble is that an idle sink adopts a rate that suits its first stream, and the keeper is that first stream. So whatever rate the server is configured for, the sink probably ends up at 8 kHz. A test that restarts the server at 44100 Hz and expects the capture unit to report and deliver 44.1 kHz could never pass.

The fix is to pass mOptions.rateHz to the keeper instead of the literal. The server is adding a setter that takes effect at the next start(), so reading the option here is right. I keep the mono u8 format, since only the rate steers the sink. The companion test restarts at 44100 Hz and checks three things: the reported rate, blocks of 3207 frames, and a 440 Hz tone detected within 0.5 Hz. That last check confirms the samples and the reported rate agree.